Large HEIC photos are encoded as one picture on a single thread. That is slow to write, and readers cannot decode the picture in parallel. We want a way to ask the image destination to write a large HEIC as a grid of tiles, like phone cameras do, so that encoding uses every core and readers can decode the tiles concurrently. Images with alpha can stay whole.

Today the header's option list offers orientation, colour space and kHEICEncoderSpeed for HEIC, but no tile size. finalize() is documented as running entirely on the calling thread, and the encoder codes the whole bitmap as one libheif picture. I'll add an option key, kHEICTileSize, whose value is an int. When it is greater than zero and the picture is bigger than one tile, the output becomes a grid. The tile size rounds down to a multiple of 8 with a floor of 64, so odd requests still yield codec-friendly tiles. Pictures with alpha are written whole rather than carrying a tiled alpha grid. Because finalize() will start and join worker threads for this case, its comment has to say so; callers may care.

On the implementation side, the request carries tileSize. Each tile is encoded as its own picture, with edge tiles padded by repeating the last row and column. The tiles are then assembled by a separate grid writer that carries the nclx and Exif. Tests should cover pictures at or below one tile (no grid), rounding and the 64 floor, edge tiles, the alpha fallback, and a decoded grid matching the untiled pixels closely.